In a long list, the first search by an integer key is slow. It builds a copy of the whole key column by visiting every cell one at a time, resolving each cell's page and its place among spliced rows. That search should come back quickly, and a search that needs only a few rows should not have to read the whole column.

Today keyColumn builds its cache by walking every row through isNull and integer. Each of those calls resolves which page the cell lives in and where it sits among spliced rows, so building the copy costs several times what it would cost to just read the text. I'll split that work out. A new private resultIntegers reads the column straight from m_result and then each page in m_pages, in read order, and parses the digits. It fails on a null, which reads as empty text, on any non-digit trailing text, on zero digits, on more than 18 digits, or when the count read differs from m_resultRows. If the snapshot isn't spliced, that vector becomes the key column directly. If it is spliced, each row maps through m_rows: a non-negative source takes read[source], and any other row parses its own cell through resultCell.

The query side also needs a way to ask whether that copy already exists. If it does, it can use the copy; if not, it can avoid building it and instead read a few rows by their keys and binary-search them. For that I'm adding a public hasKeyColumn. Tests should cover negative numbers, an 18- versus a 19-digit value, a null that makes the column unavailable, multiple pages, and spliced rows.